The StepCommand benchmark reports a misleading wall-clock figure. Its per-iteration setup (reseeding the RNG, re-initialising the paths, resetting S) is excluded with pause/resume calls and the step loop is timed by hand, yet the reported time is real time, not that hand-measured interval. The setup and timing logic is also copied between benchmark programs. The wanted result is that the benchmark reports exactly the measured step-command time, with the shared timing code living in one place.

Today StepCommand pauses timing, builds a RandomSource seeded with 2024, runs INIT_PATHS, sets hex.S to 0, resumes timing, and then times run_step_command with steady_clock into a NullSink, adding the result to `total`. The benchmark is registered with UseRealTime, so Google Benchmark reports its own real-time measurement rather than the interval I take myself. PauseTiming/ResumeTiming around cheap setup also adds noticeable overhead and skew. The other benchmark file keeps its own `seconds_since` helper, which duplicates the same steady_clock arithmetic.

I plan to move the reset-and-time sequence into a shared header, as something like `bench::time_step_command(hex, steps, seed)`, and move `seconds_since` into the same place. Then StepCommand calls the helper, passes the returned seconds to SetIterationTime, and I switch the registration to UseManualTime, which lets me drop the pause/resume pair. `total` keeps feeding `g_command` as before. The helper has to reproduce the current reset exactly (the seed, INIT_PATHS for kN and kT, S = 0, a null sink, and the step count) so the numbers stay comparable. A check should confirm that the reported iteration time equals the helper's returned value and that repeated calls start from the same initial state.